When a run's undo journal loses its last line, as a power cut can leave it, `undo` refuses the whole journal. It changes nothing, so every file the journal holds intact stays un-restored.

Undo should restore every entry it can still read whole. It should name where the damage starts and exit with status 1, because not everything went cleanly. Only a file that is not an undo journal at all should be refused outright, with nothing touched.

Failed writes today do not say why. The reason should appear in the JSON line, in the text report and in the closing message. A file whose tags would not change should not be rewritten, and it should not count as an error.

Right now, undo with a journal whose final line is cut exits with status 2. It prints a message containing "truncated" and leaves both the tagged files and the journal exactly as they were. The current test pins that down.

That is the wrong trade. A cut last line is exactly what a killed or powered-off run leaves behind, and those are the moments the user most needs undo. All the lines before the cut are complete records, so refusing them gains nothing. A journal is only meaningless when its header is wrong, because then we cannot trust that it is ours at all.

So I want two levels of damage. A bad or missing header still refuses the journal as a whole, with exit 2 and a message saying it is "not an undo journal". Damage further in stops reading at that point: undo replays every whole entry before it and reports "damaged from line" with the line number. It then exits 1, the same status a run uses when some files failed, so scripts see it as a partial success rather than a refusal.

I considered repairing the journal in place by trimming the broken tail. I prefer to leave the journal alone and just report the damage, because rewriting the one record of what changed is riskier than reading around it. If the damage is in the middle rather than at the end, I treat everything from that line on as lost. Guessing at later lines could restore the wrong bytes.

The second half of the change is about reasons. A failed file should carry a short cause in three places: an "error" field in its JSON row, a "[failed: …]" tag in the text report, and the closing message after its path. The message keeps its fixed first paragraph, "An error occured during the operation.", followed by "1 file failed:" and each path with its reason. Reasons are short and plain, such as "the file is read-only", "no such file or directory", "a folder, not a file" and "not an MP3 file". The GUI run tests probably need to check that same closing message. The safe-write layer reports its own reasons, such as "changed by another program during the write", and these should pass through unchanged.

A file whose tags would come out identical should be marked "changed": false. It should not be written at all, so its bytes and times stay as they were, and it should carry no error.

For the tests, I rename the damaged-journal case. It should check that the cut journal restores the library fully (lib.unchanged()), exits 1 and names the damage. In the same test, I write a headless copy of the journal after a second run. It must be refused with exit 2 and leave the freshly written file byte-identical.

A new test makes one file owner-read-only and runs a job that skips both v1 and v2 with --json. It expects exit 1 and three rows. The first row is unchanged with no error and identical bytes. The second row is unwritten, with error "the file is read-only". The closing message must name the locked path and its reason. A text-mode run should then show "2 [v1only.mp3]  [failed: the file is read-only]". The read-only file is still reported as failed even with nothing to change, so I need to confirm where the writability check sits relative to the no-change comparison.